In graph mode the drop area's progress percentage is drawn in a tiny font, and the green rate bars can reach up over it, so the text is hard or impossible to read. The progress text should be legible, with its own space that the bars never cover.

Today the graph layout gives the bars kGraphBarHeight of 29 pixels, which on a 44-pixel client rect nearly fills the area inside the frame. The text is placed only by a point, textX and textY, and the bars have no notion of where it is. So a full-scale bar runs straight over it, and the 10-pixel graph font is too small to read anyway. I want to split the inner height into a band for the text above the highest bar, 17 pixels, and bars of at most 20 pixels below it. DropAreaGraph then carries textHeight so the painter and tests know the band's extent. Just shrinking the bars without naming the band would leave the promise implicit.

The font in the area class needs to grow to about 14 pixels so its lines fit the band. The layout code that computes bar tops probably needs no change beyond the constant, but it should be checked. Tests should compare against kGraphBarHeight rather than a literal 29, scale a quarter sample to kGraphBarHeight / 4, require textHeight of at least 16, and require that every bar's top is at or below textY + textHeight.